The agent's proxy manager is built only from the default proxy registry, so proxies cannot run through a WireGuard tunnel. WireGuard should be available as a proxy kind on agents, so tunnel traffic (TCP, UDP, ICMP echo, name lookups) goes inside the tunnel.

Today buildServer creates rt->proxies from *v.guard and proxy::DefaultRegistry() directly. Whatever proxy kinds that registry holds are all the manager, and therefore the admission tracker fed by pm->Specs(), can know about. The WireGuard package's user-space netStack is gaining UDP sockets, ICMP echo endpoints and resolution through the tunnel's resolvers, so it can now back a proxy. What's missing is registering it.

I'd rather wrap the default registry with wireguard::withWireGuard, pulled in from newwireguard.h, than add WireGuard to proxy::DefaultRegistry itself. That keeps the proxy package from depending on the wireguard package, and it keeps the wiring in the agent runtime. This is a one-line change at construction plus the include. A test should check that the manager built by buildServer accepts a WireGuard proxy spec, and that the default proxy kinds still resolve once the registry is wrapped. Whether withWireGuard copies the registry or adds to it in place still needs a look.